The galaxy object's interface has been split into sub-objects for universe data, palette and character locations. This test still reads map colours and character locations straight off the galaxy object, so it no longer compiles. It should use the new accessors and keep checking the same behaviour.

This test covers the paths form. It reads the character marker colour from G().MapColors.Character. It checks that a character is visible again through G().CharacterLocationByName("Ana")->Hidden. Other tests are moving the same way: colours go through Universe().Palette().MapColors(), and character locations through Universe().CharacterLocations(), whose lookup is called ByName. The old members and methods on the galaxy object are probably gone, so this test would stop compiling. That makes following the new access paths necessary, not just tidy.

I only rename the accessors. The test logic stays the same. The marker colour must still produce some pixels. Ticking "Ana" back must clear Hidden, and the pixel count must come back to what it was before hiding. Palette() probably returns the live palette, so the colour read is the same value as before. I'll check that ByName still returns a pointer the test can dereference, as the old lookup did.